Pressing OK in the save options dialog accepts whatever is typed in the fields. A local origin that is not a number (while translating to it), or a tile size that is not a number above 0 (while tiling), passes straight to the format's writer. OK should refuse such input, name the offending field in a warning, and put the focus on it, so bad options never reach an export.

Today the dialog's accept() is overridden but, going by the header comment, it simply closes, and getSaveOptions hands the fields to the writer unchecked. The other dialogs are getting the same check on OK: rotation, camera pose export, bundle adjustment. So I want this one to behave like them. A field is checked only while it is in use: the local origin while translating to it, the tile size while tiling. Any finite number is a valid origin. The tile size must be strictly above 0, so 0 is refused too.

Rather than write the check here, I'll reuse the shared number-field check and the offsetNumberFields helper on OffsetFields. That keeps warning names consistent, naming each axis as group title plus axis. I'll document the rule in the header and on accept(). A test should open the dialog with both boxes checked and, for each field, confirm that a bad value keeps the dialog open and puts the focus on that field.